The line-character code can cut a block into character boxes, but it cannot yet collapse overlapping boxes into one while keeping each merged box under a size cap. Callers need two forms: one that merges boxes overlapping in both x and y, and one that merges boxes overlapping in y alone. A merge must be refused if the result's longer side, times 100, would exceed the caller's limit. The caller should get the surviving boxes in a predictable order, plus their count, so that fragments of one glyph can be rejoined without swallowing whole words.

I want both forms to share one routine, `ReduceBoxes`, that takes a `yOnly` switch. Both run over the same caller-owned `KtjChar` array. The routine first sorts with `qsort` by `x0`, then by `y0`. It then compares each live box against every later live box. Two boxes count as overlapping when their closed ranges touch or cross. When a merge is allowed, the union box takes the place of the earlier box and keeps that box's flags, and the later box is marked `KTJ_CHAR_DELETED`. I check the cap as `std::max(Width(u), Height(u)) * 100L > limit`. The long multiply keeps a large box from overflowing. `Width` and `Height` are probably inclusive, so a 0..14 box measures 15. In the full two-way mode I can stop the inner loop at the first later box whose `x0` is past `b[i].x1`. Because the array is sorted by `x0`, no later box can overlap in x. In y-only mode I cannot stop early, since boxes far apart in x may still share rows.

One pass is not enough. A grown box can now reach a box it skipped earlier, or a box that an earlier box skipped. So I repeat the passes until nothing changes, and the loop ends because every merge removes a box. Afterwards I pack the live boxes to the front, keeping their sorted order, and return the count. A null pointer or an `n` of zero or less returns 0. Any input box that already carries `KTJ_CHAR_DELETED` is skipped and then dropped.

The header needs declarations, with a comment on the sort order and on the meaning of the limit. Tests should pin down several cases. First, a merge allowed at one limit and refused at a tighter one. Second, a pair that overlaps in x only and stays apart. Third, y-only merging of boxes that are disjoint in x, with unsorted input. Fourth, a chain where the grown box takes in a third box.